Keypad presses can reach the game twice. Each keypad digit, decimal point and operator is held back for one event and queued anyway unless typed text follows immediately, so the typed text can arrive later and queue the character again. Each keypad press should give its character exactly once. Player 2 answers and steers with the keypad, and without Num Lock it must still never move player 1's cursor.

Today `keyStringForKeyDown` returns the character for every keypad key, whatever the Num Lock state. `pumpEvents` holds that character back whenever `isKeypadCharacterKey` is true, which covers the digits, the period and + - * /. It queues only the typed text when text follows at once, and otherwise queues the held character. The operators always type text, and digits with Num Lock on do too. Holding them back therefore only adds a chance of a duplicate, probably whenever some other event comes between the key-down and its text.

I'll pass `(key.mod & KMOD_NUM) != 0` into `keyStringForKeyDown`. It will return digit and period characters only when Num Lock is off, and nothing for the operators, which stay on the text path. The hold-back narrows to digits and the period (renamed `isKeypadDigitKey`). That covers the remaining mismatch, where SDL reports Num Lock off but the keypad types anyway. When SDL reports Num Lock on, the key-down now gives "". I still need to check that `pumpEvents` never queues an empty held string. The header comments, the keymap tests (both Num Lock states, operators always empty) and the SDL event test need updating. The SDL test should cover the case where Num Lock is reported off but text still follows.